The perft counter flips the side to move by hand around each recursion and restores it by hand afterwards. It also calls the check-code primitive with its own copy of a long argument list. The searches do the same two jobs in their own ways. The duplication is error-prone: if an early exit or a change skips the restore, the side to move is left wrong and every node count after it is silently corrupted. I want perft to share the searches' way of turning the side to move and of recording a move's check code, so that the four call sites cannot drift apart. Node counts must not change.

Today `countNodes` saves `p.sideToMove` into a local `side` before its move loop. For each move that `makeLegal` accepts, it negates the side, calls `recordCheckCode`, recurses, and writes `side` back before `unmakeMove`. `perftDivide` does the same inside its `depth > 1` branch. `recordCheckCode` builds a king, side and index temporary and passes them with the move, board and three table pointers to `prim::CHECK_GIVEN_BY_MOVE`. It then stores the result in the move's `kind` byte, where the evasion generator reads it. The quiescence `checkTest` and the shallow root search each carry a near-identical copy of that call.

The cause is simple duplication. The quiescence file already has a scoped `SideToMoveTurn` that flips on construction and flips back on destruction, but it is local to that file. So I am moving that guard into a shared state header and giving the check-code write one shared helper, `markCheckCode(engine, moveIndex, king, side)`, that returns the code. Perft then uses both. I could instead keep the manual flip and only fix the check-code call, but the guard is the part that makes the restore structural: the side comes back however the scope is left. A flip applied twice is its own inverse, so restoring to whatever it found is the same as restoring to the saved value.

Ordering needs care. The guard must cover only the check-code write and the recursion, and it must be gone before `unmakeMove`, because the old code restored the side first. In `countNodes` I put it in an explicit inner block. In `perftDivide` the `depth > 1` block already ends before `unmakeMove`. `recordCheckCode` reads `sideToMove` after the flip, as it did before, so the check code is computed for the same side. The depth-1 path and the `run.mustEnd()` break sit outside the guard, as they did. The `side` local in `countNodes` is no longer needed. `perftDivide` may still use `side` elsewhere, so I need to check that before removing it there.

Alongside this, the quiescence file drops its private class for the shared header, and the root search adopts the guard and the helper. For tests, perft and divide totals on the standard positions must match the previous numbers exactly. That should include positions with checks and double checks, where the stored check code drives evasion generation. A test should also confirm that `sideToMove` after `perftDivide` equals its value before the call.